Printed sheets use different page-fit rules. The grocery list prints one page wide but up to 100 pages tall, and the week sheet uses a fixed row count that ignores orientation, margins and row heights. Both should print one page wide, and one page tall only while the print stays at half size or more. A longer sheet should run on over more pages.

Today each writer sets the page fit itself. The grocery `writeSheet` sets `fitWidth` 1 and `fitHeight` 100 on a landscape page with one-inch top and bottom margins. `WriteWeekSheet` compares its row count with `kOnePageRows` = 90, which only holds for a portrait page with default margins and 15-point rows. A second constant at the grocery call site would repeat the same guess. So I'll give `Sheet` one method, `fitOnePageWhileReadable`, that measures the sheet itself and that both writers call once all rows are written.

The method takes the shorter paper height for the orientation (11 inches portrait, 8.27 landscape). It subtracts the top and bottom margins, using 0.75 inch where none is set, and converts to points. It sums each row's height up to `lastRow()`, using 15 points where none is set. It then sets `fitWidth` 1, and sets `fitHeight` 1 if half that total fits on the page, else 0. Width is not checked. A test should pin the boundaries: 91 portrait rows fit and 92 do not, 60 landscape rows with one-inch margins fit and 61 do not, and a set row height of 30 counts double.